Choosing the LDO, initial or updated for any quadrimester, writes no file today. The generator reports the document as not yet available. It should produce the LDO XML files, following the same naming pattern as the other planning documents, because users need them for submission.

Today LDO_INICIAL and LDO_ATUAL behave like LOA_INICIAL and LOA_ATUAL. They only call indisponivel with the expected file name, REZERE_LDO_INICIAL_<Ano>_A.XML or REZERE_LDO_ATUALIZADO_<Ano>_<nn>QUAD_A.XML, and nn maps quadrimesters "04" and "08" to "01" and "02" and everything else to "03". So nothing is written, and the run ends with the "nothing generated" message. I am dropping these stubs so the real LDO writers can take their place. The LOA stubs stay as they are for now. The header also declares VERIFICA_ANO_LDO, a check that the LDO's year is one of the plan's four years.

The tests need to change with this. The initial LDO now first prompts the user to check the fiscal targets, so the prompt-list assertion has to allow that message. A case should check that the initial file and the files for all three quadrimesters get written. When the targets data is missing, the file should still be written, and the memo should log that the metas fiscais were not found.